The ray-against-four-boxes test that the model hierarchy's nearest-hit traversal relies on is written inline in that traversal. It reaches into the node's float arrays by byte offset and keeps its own per-ray setup. Another traversal wants exactly the same test, and the margin that decides how far behind the best hit a box may still start should be shared too. Copying either would let them drift apart on the delicate cases. The test and the margin should each live in one shared place, with traversal results unchanged.

Today nearestHit sets up the box test by hand. Per axis it picks byte offsets of the near and far sides inside a BvhNode from the sign bit of the direction component, so a negative direction enters by the high side. It broadcasts the origin and the reciprocal direction into FloatLanes. At each inner node it loads the four children's sides through a reinterpret_cast of the node's bytes. It then folds the three axes into an entry that starts at 0 and an exit that starts at nearest.reach, using largerOr and smallerOr, and turns entry <= exit into a lane mask. The file also defines kEntrySlack, which allows a box to be visited while it starts within a small factor of the best t.

The need is reuse. This slab test, with its NaN handling and its empty-box convention, is fiddly, and a second copy would be the first thing to diverge. Reading fields by offsetof through raw bytes also only works as long as BvhNode keeps low and high as plain arrays in a fixed layout. So I am moving the four child boxes into their own FourBoxes member of BvhNode. The ray side becomes a BoxRay that is built once per ray from origin and direction. Its entered call takes the boxes and the current reach, writes the entry lanes, and returns the struck mask. kEntrySlack moves to a shared CullingMargins header, and this file includes it. The later sorting and pushing of struck children still uses entry and the slack the same way as before.

I could leave the loads inline and only hoist the setup. But then the offset arithmetic stays tied to this file, and the other traversal would still have to repeat it. Giving the boxes a type lets the test take them directly with no byte reinterpretation, which is cleaner than keeping offsets against a struct that now nests them. The node comment loses its SSE2 remark, since the lane width now belongs to the box type.

The edge cases have to carry over exactly. If an axis gives NaN because the origin lies on a box side the ray runs along, that axis must be skipped, which only widens the test. An unused child's empty box, low +infinity and high -infinity, must still give an entry above its exit so it is never struck, and I am keeping a short comment saying so. Entry must stay clamped at 0 and exit at nearest.reach, and the choice between near and far side must still follow signbit, so -0 counts as negative. Very short or very long directions still go to brute force before this point, so the reciprocals stay in range. Every other user of BvhNode::low or high, probably the builder, needs a look and must move to the new member.

Tests should confirm that nearestHit returns the same hits as before, or as brute force, on ordinary scenes. They should include rays with zero or negative-zero direction components, rays whose origin lies exactly on a box face parallel to the ray, and nodes with unused children. They should also cover hits at nearly equal t that depend on the slack.